Importing a large card roster from a workbook in the card-reader dialog freezes the console until the whole sheet has been written to the register. Meanwhile the classroom controllers keep sending status reports and card swipes, and those are not read or handled while the import runs; they pile up and some may be lost. The import should run without stalling the console, so that every report and swipe sent during it is received and handled. The import button should stay disabled until the import ends, and the usual result message should appear afterwards.

Today the dialog calls `CardReaderSession::importSheet` straight from the GUI thread. It finds the 教师 and 卡号 columns, then goes through every row. For each row with a valid card it calls `m_store.lookup` and then either `importNew` or, unless the conflict is skipped, `importOverwrite`. At the end it refills the list. Nothing returns to the event loop until the last row is done. The controller link reads its socket on that same event loop, so a roster of thousands of cards keeps it from reading for the whole import. The link has a `droppedReceived` counter, which probably means it can lose incoming messages when they back up.

The code suggests two cheaper fixes, and I don't think either holds up. One is to call `processEvents` inside the row loop. That invites re-entrancy: the user could press buttons mid-import, and a conflict dialog could nest inside another. The other is to cut the loop into timer-driven chunks on the GUI thread. The database work would still share the thread with link handling, and every chunk would add latency. So I'm moving the row logic out into its own unit, `cards::Conflict`, `AskConflict` and `ImportResult` in CardImport.h. The session keeps aliases to those types and a thin `importSheet` for its own connection. The dialog runs the same logic on a worker and keeps a handle to that work so callers can ask whether it is running or wait for it. The worker almost certainly needs its own database connection. I still need to check that the store can open one per thread. The conflict question has to be asked on the GUI thread and the answer handed back to the worker, because MessageBox must not be called from the worker.

Busy handling changes with it. The dialog gets its own `busy()`, which is true during a card exchange or an import. The checks that used `m_session.busy()` now go through it: tree clicks, context menus, ticking, removal and "show all". `onBusy` now takes the exchange flag and ORs in `m_import.running()`. That keeps 导入数据 and the other buttons disabled for the whole import and enables them again afterwards. A progress dialog is probably worth showing while the worker runs.

There are edge cases. Import results now arrive asynchronously, and that includes the failure to read a missing workbook. The existing `importAndExportCardLists` test checks MessageBox right after `importFile`, so it has to wait on the import work first. That applies to the legacy .xls import, the overwrite run that asks one question, and the missing file. The refill and the status message must happen on the GUI thread once the worker finishes, not on the worker.

The new test builds a 5000-row xlsx, starts the import, and asserts at once that the work is running and the import button is disabled. While the import is still running it sends `report n` rotating over three classrooms. On every tenth iteration, starting with the first, it also sends `swipe 2 7`, and it waits a few milliseconds between rounds. It requires more than 10 messages handled while the import is still running. That proves the link really ran concurrently and did not just drain afterwards.

After the import it checks the success text and that ka_tab holds cards + 1 rows. It checks that the received count eventually equals what the simulator sent, with zero dropped. It checks that shuaka for classroom 2 holds (swipes + 9) / 10 rows, which is one for each tenth iteration. Last, it checks that the button is enabled again. I also need to include QTemporaryDir explicitly, since both tests use it.